Loading a stored document still copies every picture's bytes out of the parsed buffer into a fresh string per entry, even though the text type is meant to make copies cheap. For a history with thousands of base64 images, that load copies and allocates far more than it needs to. The text type should be able to refer to a piece of a larger buffer and keep that buffer alive, so a load hands back entries whose pictures point into the stored document's bytes. Equality, printing and the UTF-8 flag should keep working as before.

Today SharedText holds a shared_ptr to a const std::string. Copying a SharedText is cheap, but making one always builds a std::string, and validUTF8 takes a string_view and copies it. So when a stored document is parsed, each picture ends up in its own string, separate from the parsed buffer. The accessors are built on the string too: str() and the conversion to const std::string& return references into it, and c_str() relies on its terminating null.

I want to store a shared_ptr<const char> and a size. An owning text can point at its own bytes. A piece of a buffer can use the aliasing constructor: it keeps `owner` alive but points at the piece's first byte. That is why I add validUTF8Within(owner, view) next to validUTF8, and a private owning() helper for the paths that copy. Another option is to keep a std::string and add an optional buffer pointer, but that splits every accessor into two cases. One pointer-and-length pair serves both kinds.

A piece of a buffer has no terminator after it, so c_str() has to go, and data() replaces it. The conversion to const std::string& and the reference-returning str() cannot survive either, because there may be no string to refer to. str() now returns a std::string by value, and callers that used c_str() or bound a const std::string& probably need fixing across the project. Equality checks sizes first, then either the same pointer or equal views. Comparing only pointers would be wrong: two pieces can start at the same byte with different lengths, and an empty text's pointer may be null. view() on a null pointer with size 0 must stay valid.

The background writer test that checked loaded and parsed entries share picture bytes through c_str() now compares data() pointers. That pins down that a load shares the parsed entries' picture bytes and does not copy them. It is also worth testing that a piece still reads correctly after the parsed document goes away, since the text keeps the owner, and that equality holds between an owning text and a piece with the same bytes.